The looping background music sometimes clicks at the loop point. The samples we hand to the Vorbis coder run on smoothly across the seam. The coder, though, puts the loop end and the loop start in different blocks, and each block carries its own error. When those errors differ enough, the player hears a jump each time it goes back to the loop start. The tool should emit music files whose decoded loop point jumps no more than the music's own steps around it. A track that cannot be made seamless should be reported, not written out silently.

Today `WriteOgg` does everything in one pass. It opens the file, runs `vorbis_encode_init_vbr`, streams pages straight to disk through the `put` lambda with `fwrite`, and closes the file. The caller sees only success or failure. It cannot look at what a player would actually decode, so there is no way to check the seam after coding. It also cannot try again without writing a new file each time.

The click comes from the coder, not from our samples. Lossy blocks on either side of the loop boundary carry different errors, so `v[I]` and `v[E-1]` can end up further apart than the music's ordinary sample-to-sample steps. A higher quality setting gives smaller errors and a different block layout. That suggests the approach: code, decode, measure, and if the seam is bad, re-code a step finer. To do that I need the encoder to write into memory, and I need a decoder that reproduces what a player hears.

I'll split the current function. `EncodeOgg` writes pages into a `std::string` and clears `out` first. `WriteFile` writes the bytes and keeps the existing rule that an `fclose` failure counts as failure. `WriteOgg` stays as a thin wrapper so the effect sounds keep their call unchanged. One detail: the early-return path for `vorbis_encode_init_vbr` used to close the file. It now needs to call `vorbis_info_clear` instead, since there is no file and `vi` was initialised. Append failures are no longer a concern, so the `ok` flag leaves the encoder.

`DecodeOgg` hands the whole buffer to `ogg_sync` and opens the stream on the serial of the first page. It feeds the first three packets to `vorbis_synthesis_headerin` and sets up synthesis only after the third. From then on it pulls PCM. Mono goes to both sides, matching what the header will promise. It should stop early once it has `frames` frames, because the seam check only needs audio up to loop end plus a window, and decoding whole tracks up to seven times would waste time. Edge cases: a bad header ends decoding, and a failed `pagein` breaks the loop. Cleanup must be conditional, so `vb`/`vd` are cleared only if synthesis started and `os` only if the stream opened. I'm assuming one logical stream, which is all `EncodeOgg` ever makes.

I'm choosing not to fix this by fading the loop edges or by moving the loop point to suit the coder's blocks. A fade audibly dips the music, and the test will check level near both edges to forbid it. The coder places its blocks where it likes, so steering them isn't practical. Re-coding at rising quality, capped at a few steps, keeps files small in the common case.

Callers will need the new music path: `EncodeLoop` tries qualities from 0.2 up, the caller writes the bytes with `WriteFile`, and the header has to declare the new functions. The seam test should check the decoded jump at `start` against `end - 1`, per channel, against the largest step within 512 frames on either side, with no coding-noise slack. It should also check that the RMS over 2205 frames just before the end and just after the start stays above a fifth of the track's RMS. Together these confirm the seam is clean and that no fade hides it.